Report rows currently identify their unit by the raw position text stored in the database. Comparing or reusing that text is fragile: a stored position that is not a real place still gets passed around as if it were one. Rows should carry the unit's actual place, or none if the text does not read as a place. Group changes and row activation should then work from that place.

Today UnitKey holds a QString position copied straight from the stored record. Groupings::groupchange builds one from the caller's position text and later binds that same text into the UPDATE on "Einheit Position". GroupingsPage emits unitActivated with the text as well. Nothing checks that the text is a place. I am changing UnitKey to hold an optional Position, filled through a unitKey helper that runs parsePosition. With that, a key that has no place is explicit.

In groupchange I return false when there is no place, just as for the tax collector. Otherwise I bind positionText(*unit.place), so the query gets back the normalized text. That should match the stored form, though I need to check that positionText writes exactly what the database holds, for example when level 0 has no suffix. The callers in the armies report and the groupings page move to unitKey. The page only emits when a place exists, and the error text shows an empty position when there is none. Tests should build keys from Position values and compare report places against parsePosition of the row's first cell.